When a speaker test is stopped through the worker-thread path, the listener hears about the end on the worker thread. The listener repaints the listening page from that thread, and that has left the heap locked. The end should be reported on the calling thread, the one that owns the window. Only the library's possibly slow stop should stay off that thread.

Right now StopWorker calls Stop(0) on the new thread. That means Reset, the driver's StopTestSound and TellEnded all run there, so the listener repaints its page from a thread that does not own the window. A window should be drawn only by its own thread, which here is the one blocked in WaitForSingleObject. So I'll pull the driver call out into its own StopLibrarySound, which both Stop and StopWorker use. StopOnWorker will first join any earlier worker and return early if nothing is playing. Then it records m_nCurrentId, clears the sequence mode, resets, starts the worker and waits up to timeoutMs. After that it calls TellEnded itself, whether or not the worker finished. I considered posting the notification back to the window from the worker, but the caller is already waiting on the right thread, so telling it there is simpler.

If CreateThread fails, the library stop runs inline and the listener is still told once. If the wait times out, the handle stays open for JoinStopWorker to close, as it does today. The header comment needs updating to say where the listener is told. The existing test with a gated stop should now expect the heard thread to equal GetCurrentThreadId(). It should still expect exactly one {false, 0} notification, one sound stop, and IsPlaying false, even while the worker is still held.